Several source files no longer match the project's formatter style. Lines run past the column limit, and some braced initializers are packed by hand. The goal is to bring them back in line so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

In FlashRuntime::sendMouse, the args array for the MouseEvent constructor is laid out by hand, three to a row, though no row goes past the column limit the formatter enforces. The other files have the same kind of drift. There are adjacent string literals such as the "\x01" keys on one line, long conditional expressions, and a bool array packed several to a row. I plan to re-lay these the way the formatter wants. For args that means two values per row. The order stays the same: type, bubbles, false, lx, ly, related or null, three falses, buttonDown. The count of 10 passed to constructInstance stays the same too.

The risk is purely mechanical. Reflowing must not drop, add or reorder an argument, because the MouseEvent constructor reads them by position. The same goes for the known[] array, whose index must line up with kFormatProperties. Splitting "\x01" "focus" across lines still concatenates to the same literal. Existing tests should pass unchanged. A formatter check on these files is the thing to pin down.